When the address-book scan rescans contacts, the friend-name cache needs to be rewritten as a whole. Today the only options are emptying the store or setting entries one at a time. Each of those saves the file, so a rescan can leave it with a mix of old and new names. The rewrite should be one replacement. It should skip entries XML cannot carry, and it should refuse when the store cannot be opened.

Right now AdditionalInformation offers removeAllAttribute, which clears and saves, and the per-key setters, which probably save on every call. Rewriting the cache that way means many saves, and a failure partway through leaves a file holding part old and part new. I want one call that takes the whole map, writes it with a single save() and reports failure. It refuses through refuseWhileReadOnly first, so a store the device key cannot open stays untouched. I filter keys with isElementName and values with isXmlText, and log each dropped entry with FLOG instead of failing the whole batch. Then I swap the filtered map into conf_ and save. If the save fails, I swap the old map back so memory matches the file.

The header comment should state these rules. A test should cover four things: replacing a prior entry, keeping an empty value, dropping a key with a space and a value with a control character, and reading the file back under the same key. A locked store should return false, stay empty and leave the file's bytes unchanged.